The settings the store keeps are listed by hand in several places: loading, saving, the table that copies options between the store and a build, and the `--show-settings` output. Adding or renaming a setting means editing each list, and nothing makes them agree. The `--show-settings` text can drift from what is actually stored. Loading also accepts any number, so a damaged store can feed a build a layout or background that no table defines. I want one description of what is stored to drive all of these, with `--show-settings` listing what the store holds and out-of-range values reported.

`RememberRequest` copies a build's layout, resize, padding, background, dedupe, retina and web-output options into the store by walking `kSharedFields`. That table pairs an `OrvaneRegistry` field with the `BuildSettings` field of the same name. `DescribeSettings` is a separate hand-written run of `item` calls. It builds the resize text inline, looks up orientation and background names, prints yes/no for the switches, prints one line per output type's record under its `prefsValueName`, and builds the data-format list. None of this depends on what the loader reads or the saver writes.

The cause is that the store has no single description of its values. The loader, the saver, `kSharedFields` and `DescribeSettings` each keep their own list. I am introducing a table of stored values. Each row carries a name, a kind (byte, switch, dword, string or record), a range and a first-run value. A row also has an optional command option and points at the one field it holds. The store will also inherit `SheetOptions` directly, so the shared fields are one struct rather than a list of pairs. `RememberRequest` can then copy them by assigning the `SheetOptions` slice, and `kSharedFields` goes away.

For the display I could keep the `item` list and only check it against the table. That still leaves two lists to keep in step. A formatter pointer on each row would drag display code into the settings header. Instead I walk the table and skip rows with no command option. The text for each row comes from a single `ShownValue` function that handles the few special rows by comparing member pointers and falls back on the row's kind. `ResizeText`, `DataText` and a `WordOrNumber` helper take out the inline pieces. `WordOrNumber` keeps the existing "unknown (n)" text for an orientation or background that no row of its table has.

Where each value comes from needs care. Records come from the request's settings through `FormatPrefsToText`. The sprite class, the output type and the line style come from the request's inputs, not its settings. The output type is shown by its command word and the style as a plain number. Everything else is read through `sheetField`. That read happens only after the record, class, type and style cases return, so any displayed row that is none of those must have a sheet field, or it dereferences a null member pointer. `--name` is not a stored value, so it stays an explicit first line. The output order now follows the table. The record lines are labelled by the rows' command options rather than `prefsValueName`, and I need to confirm each record row carries the option text users expect.

Around this, the store's constructor fills first-run values from the table. Loading goes row by row and reports a wrong type or size, or an out-of-range number, through the load warning instead of accepting it. The old default constants leave the registry header. `StoredBuildSettings` copies the `SheetOptions` slice, and static asserts there tie the ranges for orientation, background and list style to the sizes of their tables, and the range for resize method to `kResizeToSize + 1`.

Tests should pin down the `--show-settings` text: its option names, their order, yes/no for switches, the resize forms for percentage, size and none, "css" plus the chosen data formats, and "unknown (n)" for a bad orientation or background. They should also check that remembering a request round-trips every sheet option through the store. Loading a store with an out-of-range or wrongly sized value should give the first-run value and a warning.